In the backdrop editor, the mesh-gradient stage is one opaque surface to screen readers and other assistive technology. Its draggable colour handles are drawn but never exposed, so a user who cannot see them cannot tell how many points there are, which colour each belongs to, or which one is selected. Each mesh point should show up as its own element. It should be named after its colour ("Ponto da cor 1" in Portuguese, "Point for colour 1" in English), report where its handle sits on screen, and report whether it is selected. When the backdrop is not a mesh, the stage should expose no points at all.

Today BackdropStage paints its handles and hit-tests them itself, and it offers handleCentre, handleRect, handleCount and isHandleSelected. The accessibility tree has nothing below the stage widget, though, because the handles are not child widgets. Nothing marks one handle apart from another for assistive technology, and that gap is the whole problem.

I don't want to turn each handle into a real QWidget. That would disturb painting and hit-testing, which already work. Instead I'll give the stage a custom QAccessibleWidget with the Canvas role, and its children will be lightweight QAccessibleInterface objects, one per handle index. Each child is created the first time it is asked for. It is registered with QAccessible::registerAccessibleInterface and kept in a hash by index, so asking for child(1) twice returns the same object. The stage interface deletes those ids when it is destroyed. Each handle holds a QPointer to the stage plus its index. Its isValid is true only while the stage exists and the index is still below handleCount. Its rect is handleRect mapped to global coordinates, its role is Graphic, and its state is selectable, movable and selected according to isHandleSelected. The name comes from the string tables on every call, so switching the language changes it without rebuilding anything.

Edge cases: when the kind changes from mesh to solid, handleCount drops to zero. A child interface handed out earlier must then report itself invalid and not crash, and the QPointer plus the index check cover that. A stale handle's state should come back as invisible. childAt must map the global point back to a handle index. The stage interface also has to be installed through a factory or an accessibility-interface hook. Where that lives in the project still needs a look.

The test should pin down the following: a mesh with three colours gives three children. Their names are "Ponto da cor 1" through 3. Each child's parent and indexOfChild round-trip correctly. Each rect contains its handle's centre, and repeated child() calls return the same object. childAt at the second handle returns child 1. Clicking a handle marks that child as selected and not the first one. The English name is "Point for colour 3". Switching to solid leaves zero children and an invalid old interface.